Today the only way to learn which face borders which, across each side of a surface, is to build a full TIN model and then read the triangle links out of it. Other code, such as readers, checks or tests, needs that adjacency straight from the surface data, without building a model. The wanted result is a public way to get it, giving one neighbour per face side, with the same answers the model builder uses.

Right now SetNeighbours builds a TPointTriangles index over the surface. For each face and each side k from 1 to 3, it calls OtherTriangleOnSide with the corners face[k-1] and face[NextSide(k)-1]. When that returns a non-negative index, it links the model triangles. All of this sits in the anonymous namespace, so nothing outside the model builder can ask for adjacency. I'll pull the lookup out into a public FaceNeighbours that returns one three-entry array per face, declared next to BuildModel in the header. Its comment says side k runs from corner k to the next, for k = 0, 1, 2. An entry is -1 when no other face has that side, or when more than one does. That -1 is what OtherTriangleOnSide already hands back. SetNeighbours then just consumes those arrays, so the builder and any outside caller cannot drift apart.

I index with (k + 1) % 3 inside the new function rather than reuse NextSide. NextSide is 1-based, and the public interface is cleaner with 0-based sides. Entry k - 1 then matches the builder's side k, provided NextSide(k) is probably k + 1 wrapping 3 to 1, which I should check. Faces keep their uint32_t indices, and the int64_t result still goes through static_cast<int> in TriangleAt, as before. A test should pin down the side order on two faces sharing one edge. It should also check -1 on boundary sides and -1 on an edge shared by three faces. Finally it should check that the model's links are unchanged.